Reading a file out of a mounted pak archive leaves the archive pages it touched resident for as long as the archive stays mounted, so memory use keeps growing as assets load. Those pages should be released once a file is closed. Callers also need a way to release a whole archive's pages, and every read must still return the stored bytes.

Today a MappedFile keeps its read-only mapping open until close(). An archive entry opened through PakInterface::OpenFile is only a pointer into that mapping, so every page a decoder reads stays resident until the archive is unmounted. The data is file-backed and never written, so madvise with MADV_DONTNEED on the mapping is enough to drop the pages: a later read faults them back in from the file, and the bytes seen do not change. For this, PakFile has to remember its archive, and CloseFile has to release the pages that file covered. I'll also add a whole-mapping overload and PakInterface::ReleaseResidentPages.

madvise wants a page-aligned start, so I'll round the start down and the end up. That means the partly covered pages at each end, which neighbouring entries share, get dropped as well. I'll accept that rather than skip those edge pages, because a neighbour that is still open only pays for another read from the page cache. I'll clamp the end to the mapping size rounded up. Calls with a null mapping, a zero length, or a pointer outside the mapping do nothing. The test should read an open file across a release, both when a neighbour is closed and when the whole archive is released, then reopen the files and compare the full contents.